Diagnostic messages such as the examination-over notice in the exercise code go straight to standard output with std::cout, each in its own way. These messages should all reach one shared diagnostics channel, so their destination can be controlled in one place and they stop mixing with regular program output.

When an examination ends in Uhrschritt, the code sets SpielMode to KeinSpiel, computes Punkte from SpielerZeit minus the current time, and then writes "exercise: examination over, points" with the score to std::cout, ending with std::endl. Many modules across the project do the same thing, including dialogs, menu, net, sound, notation, canvas, data and the wizard. Because each one writes to std::cout on its own, nothing can redirect, silence or capture these notes as a group.

I'll route the message through diagnostic() from platform/Diagnostics.h. It is a stream-like object, so the existing << chain stays the same. The trailing std::endl goes away, which means diagnostic() probably ends the line and flushes for itself. That needs checking in its definition. The <iostream> include becomes unused here, so it goes. The message text and the PruefungBeendet callback keep their current order. A test should end an examination and check that the points message reaches the diagnostics channel and nothing appears on stdout.